Properties files must be read the way Java's loader reads them, but backslash line continuation has no test coverage for three cases: a next line with no leading blanks, a break inside a \u escape, and CR LF line ends. Real resource bundles contain all three, and a misread would produce wrong strings or wrong source positions.

The existing StructuredReaders cases check tabs and UTF-8 values in properties files, but none checks a trailing backslash. Java's Properties.load joins logical lines before it decodes escapes. It drops the backslash, the line terminator and any leading whitespace on the next line. That means a \u escape split across lines must still decode to one character, and a CR LF pair must count as a single terminator so that no stray LF ends up in the value. The reader's continuation handling still needs a look to confirm it follows this order and does not decode escapes line by line.

I'll add one Good case that covers all three points at once. The input is a=b\, then c\ with CR LF, then d\u4E\, then 2D. The expected value is "bcd中" with key "a". The place must stay at line 1, column 3, where the value starts on its first physical line, and not at a later line.